Each pane keeps only display-ready rows plus reader-only figures: the next entry position, next data offset, a save table and block usage. Panes should instead keep the saves the reader found as structured records, kept in reader order, with rows that can be sorted separately. The workbench test should stop expecting the dropped figures.

Right now a load goes through a PaneLoad. ReloadPane copies load.rows into pane.rows and also copies nextEntryPosition, nextDataOffset, saveTable and blockUsage onto the Pane. The mems reader builds the finished row text itself, and it picks the comment length from the pane number. As a result the Pane holds strings it cannot map back to a save, plus reader details that do nothing for the pane. I'm having readers return SaveRecord values and take a comment byte count, worked out by ShownCommentBytes, in place of the pane number. The pane then keeps its records and uses rowRecords to tie each row to a record, so a sort can reorder the rows and leave the records alone.

The Pane loses nextEntryPosition and nextDataOffset, so the test in LoadsBothPanesFromTheirFolders can no longer assert 1041 and "2400" on pane 1. Those two expectations go. The row name, numberLabel, hint and image-size checks stay. If those reader figures still need coverage, it probably belongs in a mems listing test rather than the workbench test. That needs a look.